The test for whether a leg's points scatter about a straight line, as a noisy feed's do, uses bare numbers: 6.0, 2.5 and 0.25. Nothing says where they come from, so a reader cannot tell whether they are tuned guesses or derived, or what changing one would do. Each should carry a name and a short account of why it has its value, beside the file's other tuning constants. The comment on legs with one point between, near a turn, should also say plainly what happens to such a leg. The test must judge exactly as it does now.

In `scatteredAboutLine` I take the kinks of the sides: each side, less twice the next, plus the one after. I sum their squared deviations from their mean, divide by 6.0 times (m − 2) and take the square root to get `scatter`. The leg passes when `scatter` is at least `kScatterMinM` and the mean side lies within 2.5 · scatter · sqrt(1/m + 0.25). All three numbers have reasons, but only the end-point tilt is hinted at, in the function's comment, and there it sits far from the 0.25 it explains.

The 6.0 is the variance of a kink, 1 + 4 + 1 times the variance of independently scattered sides. The 2.5 is how many standard errors the mean side may lie off the leg. Under normal scatter, roughly one straight leg in eighty would lie farther out, while a bend pushes its points to one side. The 0.25 covers the end point: it scatters like the others and tilts the whole leg. Because the points lie evenly along the leg, their mean sits about half-way, so the tilt moves the mean side by half the end point's scatter. That adds a quarter of its variance to the 1/m that belongs to the mean itself. I'll name these `kKinkVariances`, `kMeanSideErrors` and `kEndTiltVariance`, each with that derivation, next to `kScatterMinM` and `kLegStepMinM`, which already follow this pattern. The end-point sentence then moves out of the function comment and onto the constant it explains. I could leave the numbers inline with trailing comments instead, but then the reasoning would be split across an expression that already spans a line. Named constants at the top also make tuning easier to find.

The comment on `kShortLegScatters` reads ambiguously about the one-point case. It says the aircraft "ran on straight and took the turn late", which sounds like the outcome rather than the thing to avoid. I'll reword it to say such a leg is left a turn, or the aircraft would run on straight and take the turn late and sharply. Its value stays 2.5, and I won't fold it into `kMeanSideErrors`: the two thresholds mean different things, even though they share a value.

Behaviour must not move. The early return for fewer than three sides stays, so m − 2 stays positive, and the arithmetic stays the same with only the names changed. The push-back code probably gets the same treatment for its own bare numbers. Tests should pin the current verdicts: a noisy straight leg passes, a steady bend fails the mean-side test, an exact curve fails on `kScatterMinM`, and a fixed set of sides yields the same `scatter` value as before.